The benchmarks cannot yet build a large labelled element space cheaply. Measuring how concurrent category openings share one reading of a stored element space needs spaces with many long labels, and these should be sent as several sequenced change sets.

The support file builds identifiers, domains and the root set, but it has nothing that produces element labels in bulk. The service now reads a stored element space once for all connections that ask for it at the same moment, so a benchmark of that behaviour needs a space whose reading actually costs something. That means thousands of labels, each long enough that transferring and parsing them matters. Writing them out inline in every benchmark would be noisy, so I am adding one helper. It fills the half-open range [first, last) of one space in a single ChangeSet and takes seqNo and final, so a caller can split a big space into chunks.

Each label is "<tag> <k> " padded with 'x' to 128 characters, and each element is numbered -(k + 1). I take the negative numbers to probably mark new elements for the service to number, but I still need to check that. There are edge cases. If first >= last, the set holds one empty ElementValues. If the tag is long, resize truncates the label, so tags should stay short. Labels stay unique as long as the tag and k are distinct and the tag is short enough that resize does not cut off k. The header needs the declaration, with the label format described. A benchmark should check that the label count and the 128-character length come out as expected.